In the ID3 tag reader, a WXXX (user URL) frame whose encoding byte is not one of the defined values still yields a URL. COMM and TXXX frames with the same bad byte come out empty. A frame with an unknown encoding cannot be read reliably, so the three frame types should agree: each should contribute nothing while the rest of the tag still reads normally. Separately, the tests only exercise a few v2.2 three-letter frames. They should confirm that every mapped v2.2 frame reaches its field and that unmapped ones are ignored.

HandleFrame splits a frame's payload into an encoding byte and the rest. For FrameKind::UserUrl it calls TerminatorEnd(encoding, rest) to find where the description ends. If that returns a negative value, it breaks and the frame adds nothing. Otherwise the URL is whatever follows. The URL bytes are always ANSI whatever the encoding byte says, and the encoding is only consulted to find the description's terminator. With an undefined encoding such as 4, this path apparently still finds an end and emits the URL. The comment and user-text paths go through ValueAfterDescription and, judging by the expected behaviour, come out empty. I still need to confirm whether TerminatorEnd itself treats 4 as single-byte.

The smallest fix that keeps the three kinds consistent is to guard the UserUrl case: when encoding is above 3, set end to -1 so the existing early break fires. I considered rejecting unknown encodings up front in HandleFrame. That would also change the behaviour of plain text frames, which I haven't checked, so it is a wider change than this bug needs. Keeping the check local, with a comment saying the URL is ANSI but an unknown encoding still empties the frame, makes the intent clear to the next reader.

For edge cases, encodings 0 through 3 must keep working exactly as today, including the UTF-16 terminators. The regression test puts COMM, TXXX and WXXX frames with encoding 4 into a v2.3 tag, followed by a normal TIT2. The only outputs should be TagVersion 2.3.0 and Title "t". That shows the bad frames produce no Comment, UserText or UserUrl and don't disturb later frames.

I also want the v2.2 mapping covered more thoroughly, since only TT2, TP1, COM, TXX and ULT are exercised now. The new case builds one tag from TAL, TP2, TCM, TP3, TCN, TOT, TOA, TOL, TPB, TDA, TOR, TT1, TPA, TT3, TRK, TP4, TXT and TYE, and expects each to reach its field: Album, AlbumArtist, Composer, Conductor, Genre, OriginalAlbum, OriginalArtist, OriginalLyricist, Publisher, OriginalReleaseTime, OriginalReleaseYear, ContentGroup, PartOfSet, Subtitle, Track, ModifiedBy, Writer and Year. Genre is kept as the raw "(8)" with no lookup.

The same tag includes TEN and a WXX frame with a URL after the description. Neither appears in the expected output, which pins down that they are currently not mapped. If those expectations fail, the rule table needs a look rather than the test. No other file should need changes beyond the UserUrl guard.